Versanto always shows its interface in English, whatever the user's system language. The window, its menus and the prompts should appear in the user's language when a translation exists. A stored setting should be able to override that choice, and the window must come up already translated.

Today main sets the application name, version and desktop file name and then goes straight to the arguments and the main window. No translation is ever installed, so every tr() call and the lookup of prompt texts in the "Prompt" context find nothing and fall back to English. The window's texts are translated once, when they are made. That means the translator has to be in place before the MainForm is constructed. Swapping it in later and retranslating every widget would need far more work.

So early in main I read the settings through loadSettings on openUserSettings. From them I take the new language value, together with QLocale::system().uiLanguages() and the LANGUAGE environment variable, and pass all three to translationFor. I then install the result with app as its parent, which ties its lifetime to the application. An empty stored language probably means "follow the system". Translation tests should cover the order of precedence among the three sources. Settings tests should check that Language is written on the first close and that it round-trips.